In benchmark mode, the per-turn orbit lines and the run summary only track the particle count. If the window is resized partway through a turn, that turn mixes frames drawn at two picture sizes. A reader of the output also cannot tell which size a line was measured at, or whether the run summary counted it. Each orbit line should report the picture size it covers and whether the summary counted it, and no turn should span a size change.

Today CountOrbitFrame starts a fresh turn only when the particle count differs from the turn's count and the turn already has frames. A window resize therefore goes unnoticed. Frames drawn at 640x480 and at some other size end up in one turn's percentiles and fps, so the line mixes two workloads, which the header comment says must not happen. PrintOrbitLine emits only orbit, count, frames, timing and kps. KeepTurn silently drops the first turn after a change, so nothing in the output tells which lines feed the summary. My plan is to pass width and height into CountOrbitFrame and treat a size change exactly like a count change. The turn's size goes into OrbitResult, and a summed flag is added that the caller fills from KeepTurn's answer. That flag is better than having the line printer guess the skip rule again. KeepTurn returns false both for the settling turn and once the kMaxRunTurns storage is full, and both cases should read summed=0.

StartTurn no longer needs a particles argument, because CountOrbitFrame records the workload itself. The summary side drops its own count tracking in favour of explicit forget and settle calls, probably driven from a workload module. The caller passes the window size, and the summary line gains width and height. Tests should pin down three things. A resize mid-turn restarts the turn. The new fields are printed in order after frame_ms_max. The first turn after a change prints summed=0 and the next prints summed=1.